The test suites each carry their own hand-written recorder for signals: the TCP client unit tests and the end-to-end network tests both define a class that turns every client signal into a log line, the copier tests have a slot-based recorder, and the connection-manager tests have a spy. The two TCP recorders are near copies that differ only in how file lists are written. One recorder should be shared so the line formats stay in step, with the end-to-end variant as an option. The expected lines in every test must stay the same.

In this test file a local `Recorder` does two jobs. Its constructor calls `showNotifications(c)`, which routes the client's `notification` signal to the notification manager over a queued connection. It then connects `loginSucceeded`, `networkConfigurationReceived`, `filesListReceived`, `fileSent`, `startSearchDevice` and `connectionFailed` to lambdas that append formatted strings to a public `log` list. The end-to-end test has its own copy of the same class. That copy wires the notifications inline and writes file lists another way: it keeps only the base name of each path through `QFileInfo` and sorts the names. In this file the paths stay as they are, a null entry becomes "<null>" and an empty one becomes "<empty>".

Because the two copies have drifted apart, a change to a signal signature or to the line format has to be made twice, and the formats can quietly diverge. Other suites are moving to a shared `SignalRecorder` for the same reason, so the TCP client gets its own shared log helper, `TcpClientLog`, built for its signals. Its plain mode has to produce exactly the lines this file expects now, including "<empty>" inside file lists. The end-to-end test asks for `TcpClientLog::BaseNamesSorted`. Making that an option of one helper, and not a second helper, keeps a single place that knows the line format for each signal.

I am also taking notification display out of the recorder. Recording what the client signals and showing its messages in dialogs are separate jobs, and some tests want the log without boxes. So each test builds `TcpClientLog rec(&client)` and then calls `showNotifications(&client)` itself, and that function stays local to this file. The order of the connections changes: the log now connects before the notification route. Both connections are on different signals, and the notification one is queued, so the order should not affect what either side sees.

Tests read `rec.lines()` where they read `rec.log` before. That works inside `QTRY_COMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` as long as `lines()` returns the current list on every call. The size checks in the net-config-then-files test use `lines().size()`. The expected string lists keep their content. Only their layout changes, which includes the long `QString(300, 'y')` entry and the "gw=" line with an empty gateway.

Edge cases the helper has to keep. A null `QByteArray` in a file list must become "<null>", which is a different case from an empty one, so the check for null has to come before the check for empty. An empty list must give "files SN0001 []". Mask and port values must print as numbers, as `arg` prints them now, and `fileSent` must print a bool as 1 or 0. Tests that use no notifications, such as `droppedBufferDoesNotPoisonLaterReads`, also call `showNotifications` now. That is harmless, because nothing there emits a notification.

The check is that every test in this file passes with its existing expected lines, and that the end-to-end test still gets sorted base names. The copier and connection-manager suites move to `SignalRecorder` in the same change. Their helpers (`ended()`, `ok()`, `canceled()`, `wait`, `size`) still need a look, to confirm they behave the way the old classes did.